The JSON printed by the wiring check and the live view names the measuring system in the interface language, so `--lang en` changes its value. The JSON should always use the fixed Polish names, as the campaign JSON already does, because scripts depend on it.

This file already has a local systemText helper. It maps Star to "gwiazda", Delta to "trójkąt" and anything else to "1 faza", and its comment says these names stay fixed whatever the interface language. The wiring result JSON and the live frame JSON do not use it. They build the "system" field from json::string(systemName(...)), and systemName probably follows the chosen language, so the same run gives different JSON under --lang en. I could copy the switch into those two files. Instead I'll move it into the shared json helpers as json::measuringSystem, next to json::string and json::number. That gives all three callers one contract.

The header then needs device/measuringsystem.h. Campaign JSON output should not change, since the mapping moves over as it is. The wiring and live tests should run with --json --lang en and still expect "trójkąt", "gwiazda" and "1 faza".